Slow frames are hard to diagnose because nothing shows where a frame's time goes. We want per-frame timing that is split by phase, so that a layer's own drawing in its display step is counted as drawing and attributed to that layer, apart from compositing and layout.

In Layer::display the layer clears mNeedsDisplay and returns early when mDrawsDirectly is set. Otherwise it gives its delegate a chance through displayLayer, then falls back to drawing its contents from the standardized bounds. That is real drawing work, and today nothing times it. The compositor, the view's layout pass and the event dispatch are all getting trace scopes. Without a scope here, a layer's redraw would be hidden inside whatever phase encloses the display call, which is probably layout's display pass.

I place a FrameTrace::Scope for Phase::Drawing, tagged with *this, after the mDrawsDirectly return. Directly drawn layers do no work here, so they should not record an empty drawing span. I place it before the delegate check, so that delegate drawing counts too. Because the scope is an RAII object, the delegate's early return and the fallback path both close it. A test should confirm that a redisplayed layer records one drawing span, and that a layer with mDrawsDirectly set records none.